The hostile test host has no way to catch a plug-in that reads or writes past the end of a handle's data: such an overrun goes unnoticed. I want a command-line option that makes overruns fault at once, so these bugs show up under test. The option parser should accept it.

The hostile options parser already understands flags like --null-set-size, --fail-advance and --abort-in, each setting a field on HostileOptions. I am adding a boolean field, guardedHandles, documented as ending each handle's data at an inaccessible page. I am also adding a --guarded-handles flag to ParseHostileOption and the usage text, and the handle suite gains a guarded mode. This file holds the parser test, ParsesItsOptionsAndRefusesBadValues, so it needs to pin down the new flag's parsing.

The test should check two things. Parsing the lone flag consumes exactly one argument, so Parse returns 1 like the other plain boolean flags such as --null-set-size. It should also check that o.guardedHandles ends up true. I place the check beside the other valueless and valued options, before --abort-in, so the existing assertions stay untouched. The guarded allocator's behaviour across resizing and zero-size handles is tested separately with the handle suite.